The list of market-sheet builders covers only some of the sheets. The IPO sheets (pricings, losers, registrations, withdrawals, latest events, news), the world-markets sheet and the U.S. market sheet are missing from it. Whatever walks this list, probably an export or test pass, never builds them. They should be listed alongside the existing sheets.

Builders() returns a QList<Build> whose entries pair an HTML output name, a cached page name, a lambda that calls the sheet's FG_ builder and a key such as "OptSum" or "FMS1". The IPO, world-market and U.S. builders are now declared with their keys ("IPO_Price", "IPO_Loss", "IPO_Reg", "IPO_With", "IPO_Last", "IPO_News", "WM", "US"). They are also wired into the tree hooks and the fuzz harness, but nothing puts them in this table. I add one entry per sheet and reuse the same keys so the table matches the declarations. The page names follow the existing spelling, including the mixed ".sh" and ".Sh" suffixes.

The U.S. sheet differs. FG_US draws from US.dat rather than from a cached page, and US.dat is filled by parsing US.Sh after a kept fetch through ParseUSHook. So its entry gets nullptr for both file names. Whatever consumes the list probably has to skip the HTML and page steps when the names are null, and I need to check that it does. A test should confirm that each new key runs its builder and that the US entry with null names is handled without a crash.